The employee report drops people whose category is empty, or whose category isn't listed in CATEGORIAS. Their marked holiday days vanish from the printout, along with their name, mechanographic number, SRH and allowance. This happens because the report's statement joins categories with a plain equality in the where clause. An employee with a missing or unknown category should still get the full report, with all their days and fields listed and the category simply left blank. That matters because these reports are what staff rely on.

The employee report statement selects from the day table (aliased ano), OFICIAIS_2024 ofi and CATEGORIAS cat. It filters with "ano.NOMEn = ofi.NOME and ofi.CATEGORIA = cat.ID". That category condition is an inner join. An officer whose CATEGORIA is null or points at a missing ID has no matching cat row, so every day of theirs is filtered out. The cause is the join type, not the data.

I keep the day-to-officer match in the where clause, since slot selection depends on it. I move the category into "left join CATEGORIAS cat on ofi.CATEGORIA = cat.ID", so the cat columns come back null instead of removing the row. The alternative is to drop CATEGORIAS from the statement and look the description up separately. That would change the column set the report reads, including ID_2 and DESCRICAO, so I'd rather keep the same columns. The expected header list in this test stays as it is. Both the slot 1 and slot 2 expectations in this file take the new statement text.

I still need to look at the code that builds the statement, so it emits the same text for each slot. The dialect translation has to quote the numeric day table in front of a left join, and it has to run on SQLite. I'd test an officer with no category, and one whose category is 999. For both, the days, the totals, the number and allowance lines, and a bare "Categoria:" label should still appear.